Batches of calls hand their results to the completion handler untyped, as `std::any`. Every caller has to cast each result back and decide what to do when a cast fails. The batch road also makes callers name the result type separately from the call type, and the two can drift apart. A batch can't say how each call should start either, so a batch of file downloads with progress isn't possible. I want batches whose results arrive already typed from the call type. I also want the caller to be able to choose, per call, whether it runs as a data, download or upload task.

Today this test builds its recording batch from a plain `TQAPIOperationQueue`. The completion handler takes `const std::vector<std::any>&`. A local helper, `texts`, `any_cast`s each element to `std::string` and writes "<not text>" when a cast fails. The road tests spell out the result type. One call is `startBatchWithParameters<TQBatchTestAPI, std::string>`; the cancel test uses `startBatch<std::string>` and names no call type at all. So the queue knows nothing about what its operations produce. Every host repeats the cast, and a result-type argument that doesn't match the call fails only at run time, as a silently "<not text>" result.

The cleaner fix puts the result type on the queue itself. A queue templated on its result type can hand the handler a `std::vector<std::string>` by value, and the test can move that straight into the completion record. The road can then derive the result type from the call class, so callers name only `TQBatchTestAPI`. I prefer this to keeping `std::any` and shipping a shared cast helper. A helper would still leave the mismatch as a run-time surprise. The road already knows the call class, so nothing is gained by asking for the result type twice.

The typed queue has to stay a `TQAPIOperationQueue` underneath. The test keeps a `std::weak_ptr<TQAPIOperationQueue>` to the batch so it can check whether the batch is sealed when the handler runs. That upcast should keep working unchanged, and so should the existing checks on `statuses`, `onMainQueue` and sealing. I'll drop the `<any>` include along with `texts`.

The second gap is the start kind. A single call can already be started through `TQCallStart` as data, download with a progress handler, or upload. A batch has no such choice. I'll let `startBatch` take an optional function that receives each call and returns its `TQCallStart`. `TQCallStart` is moving out of `TQAPISDK.h` into a header of its own, and the road templates are moving into `TQAPISDKRoads.h`. `TQAPISDK.h` now only forward-declares several call classes. So this test must include `TQAPISDKRoads.h` to instantiate the roads, and other test files using the roads probably need the same include.

A new test should pin down the per-call start. It scripts two GETs on the test server, `/road/file1` and `/road/file2`, and starts a batch whose selector returns `TQCallStart::download` with a counting progress handler. It should then check five things:
- the outcome's `responseArray` has exactly two responses;
- each response has status 200;
- each response has a `downloadedURL`;
- no response has `responseData`, meaning the body went to a file and not into memory;
- the progress counter reached at least 2.

Progress events probably arrive on the delegate queue, so the counter is atomic.

The other road tests should behave as before under the new signatures. A record with no token must still raise `TQException` before anything is sent. A cancel issued after the completion is already queued behind a blocked main queue must still suppress the report. The typed-delivery test keeps its per-case assertions and simply stops naming `std::string`. With the test using `startBatch<TQBatchTestAPI>`, a wrong call type now fails to compile instead of producing a run-time "<not text>".